The earlier database accepted any number in its date columns, so some inpatient and day-case sheets carry dates that no date function can handle, such as huge or negative values. Taking them over copies these values as they are, and the sheets then fail to load and list afterwards. Such dates should arrive as Null: in inpatient sheets and their ward stays, and in day-case sheets and their visits. Nothing else may change. Every visit must keep its procedures, analyses and services, and dates already in the application database must stay untouched.

Today `RunSheetPass` opens a transaction on the shared connection and deletes the sheets being overwritten. It records the highest key of each `Mark` named by the row inserts, then runs the sheet insert and each row insert, and commits. The statements copy date columns exactly as the earlier database holds them. Nothing checks that a value is a date that `Format` or any other date function accepts. The list queries in the search classes format those columns in SQL, so a single stored value like 1e300 or 2958466 is enough to break loading and listing.

I can't clean the dates inside the insert statements themselves. The day-case row inserts find their visit by the date as the earlier database has it, probably by joining on `DataVizita`. Nulling a visit date before the procedures, analyses and services are copied would orphan them. So the cleanup has to run after every row insert, still inside the same transaction, so that a failure rolls it back with the rest. I'll add a `dates` parameter to `RunSheetPass`. Each entry gives a table, its own key, the date columns to check, and the `Mark` whose key limits it to the rows inserted in this pass.

I'll write the cleanup as a helper, `ClearDatesOutOfRange`. It reads the key and the date columns in one forward-only, read-only pass, filtered on the mark column being greater than the recorded mark. It then issues one `UPDATE ... SET column=Null WHERE key=?` per offending column and row. I'm not putting a range test into the SQL. Whether a value is out of range should be decided the same way the date functions decide it, and `automation::IsDateOutOfRange` from `ole_date.h` gives me that in one place. It also means values near the top limit are handled by that one rule, not by a literal guessed in Jet SQL. The test includes 2958465.9999965, which probably rounds past the last representable second and must count as outside. Collecting the rows first and updating after `rs.Close()` keeps the read and the writes from overlapping on the same table.

The marks need care. A stays table is keyed by `IdPacientSectie`, but only the stays of newly inserted sheets may be touched, so its filter uses the sheets mark's key, `IdPacientFisa`. Visits filter on `IdPacientVizita` through the visits mark. Every mark used by `dates` must therefore be captured before the sheet insert, alongside those of `rows`. I'll build the set of marks from both lists, not from `rows` alone. Existing rows sit at or below the mark and are left alone. Null values are presumably not out of range, so they stay Null without an update. A row with several bad columns simply gets several updates.

The callers change too. `TakeOverInpatientSheets` names `Pacient_Fisa` with its admission, discharge, birth, ICP and operation dates, plus `Pacient_Sectii` with its two dates, both under the sheets mark. `TakeOverDayCaseSheets` names `Pacient_Fisa___SZ` with its opening, closing, birth and operation dates under the sheets mark, plus `Pacient_Vizite___SZ` with `DataVizita` under the visits mark. The header declaration and the `Dates` type have to be added to match. Alongside this, the search lists stop formatting dates in SQL and format them per line instead, so that even a stray value elsewhere no longer breaks a listing.

The test puts out-of-range values in each covered table: 2958466, -657435, ±1e300 and 2958465.9999965. It checks that exactly those fields come out Null while the same sheet's valid dates and the other sheets stay as they were. It also checks that the visit whose date was cleared still joins its procedure, analysis and service rows.